The export and import tests each carry their own copy of the helper that answers the add-in's message boxes, and they differ in small ways: one accepts only OK under a fixed caption, the other takes a button. The export copy also stalls after each click, waiting up to five seconds for the box to vanish. If that click is lost because the box is not ready yet, the run hangs or records the same box twice. I want one shared helper with a configurable caption and button that answers a lingering box again but records each box's text only once.

Today the export watcher polls for a top-level "#32770" window of this process captioned "Quillon for Outlook Express" through FindTopWindow. It stores the box's static text, posts IDOK, and then waits up to 5000 ms for the window to disappear. The import tests keep a near-copy that also takes a button, with its implementation elsewhere. The weak spot is the export loop. A click posted while the box is still being built can be lost, and then the watcher sits out the full wait. When it finds the same box again it pushes the same text a second time. Reading the caption can also be a problem. FindTopWindow probably reads it with a call that sends a message to the owning thread, and when that thread is still building the box, the search waits on it.

I'll move one implementation into testsupport, taking the caption as a wide string and the button. The search will use EnumWindows with a callback that filters by this process, visibility and the "#32770" class. It will read the caption with InternalGetWindowText, which sends no message, and require an exact match. Instead of waiting for the box to close, the loop remembers the last handle it answered and when. A box that is still there more than 500 ms after its answer gets the click again, but its text is recorded only on the first sighting. GetTickCount differences are unsigned, so wraparound is harmless. The destructor still sets the stop flag and joins the thread.

The export and import headers become thin subclasses that pass their captions. I still need to delete the import watcher's old implementation and check that its boxes carry exactly "Quillon", since matching is now exact. A test should pin down two things: a box whose first click is lost still gets closed with its text recorded once, and two boxes in a row give two entries.